When an output file cannot be written because its name cannot be examined, the program says it is "a folder or other special file". Examples are a missing permission, a path part that is not a folder, or a loop of symbolic links. That message misleads the operator. The refusal should give the real reason.

Separately, an output name typed with a leading ':' should be checked and written as that file in the current folder.

Today destinoNaoComum calls stat and treats any failure other than ENOENT as "not a regular file". It returns only a bool, so ArquivoSaida::abrir always fails with MotivoNaoComum. The errno that explains the refusal is lost. I'll have the header declare a function that returns the reason as text, empty when the name is a regular file or not yet taken. It maps EACCES, ENOTDIR, ELOOP and ENAMETOOLONG to plain sentences, and any other errno to a generic message with its number. destinoNaoComum stays as a thin bool wrapper so its existing callers keep working, and abrir passes the returned reason to falhar.

Qt reads a leading ':' as a built-in resource, so QFile and QFileInfo need "./" prefixed. Otherwise the database checks and the write could look at different files. Tests should pin down the ENOTDIR and ELOOP messages through gravarArquivoSaida, with nothing left behind. They should also check that a ':' link to the database is refused and that ":tabela.csv" lands in the current folder.